When no save folder is set, the overwrite question warns that outputs will replace the original files. It gives no context for the situation at hand. Callers need to add a short explanation on its own line below the question, so the operator knows what they are agreeing to before overwriting originals.

Today TSaveFolderChoice::Apply returns true when the chooser yields a non-empty folder, after clearing overwriteConfirmed_ and adding a trailing path delimiter. If nothing was chosen and the current folder exists, it returns false quietly. Otherwise it always asks the same fixed question, "저장폴더를 지정하지 않으면 원본파일에 덮어쓰기를 합니다.", and nothing else. A caller that knows more, probably the folder-watch path that now uses its own output rules, has no way to say so in that prompt.

I'll add a note parameter that defaults to empty, so existing callers keep the same text. When the note is not empty, I'll put it after the question, separated by a newline. This is better than building the whole message at each call site, because the overwrite wording stays in one place. The header comment needs to describe the note, and I still need to check which callers should pass one. Tests should pin down three things. An empty note gives exactly the old question. A non-empty note appears on its own line. The chosen-folder and existing-folder paths never prompt.